The GetData benchmark runs one long interleaved measurement and prints its ratios against a target of at most 1.15 times plain libcurl plus nlohmann parsing of the answer and its payload. It always exits 0, so the result cannot fail a build. A single measurement can also hide a lucky or unlucky stretch. I want a stricter bar, GetData at most 1.0 times the answer-and-payload path, and it must hold in each of several separate runs. Each run should report its own figures, and the program should exit non-zero when any run misses, so regressions get caught.

Today the benchmark warms up with 50 rounds of each side. It then times 1,500 calls of `ours`, `plainAnswerOnly` and `plainWithPayload`, always in that fixed order, and takes the three medians. It prints two ratios, the second against a target of 1.15, and returns 0 whatever the ratios are. The transport-alone comparison of `CComm::PostData` against plain libcurl comes before all this and does not need to change.

The fixed order is a problem. Each call frees the rows left by the call before it, so `ours` always pays for cleaning up after `plainWithPayload`, and each other side always follows the same neighbour. That skews the medians in a way no run length removes. I will rotate the order each iteration: side `(i + k) % 3` for k from 0 to 2. Over the calls of a run, every side then sits in every slot equally often, though it follows one of the others about twice as often as the other. To make the rotation easy to write, I will put the three callables in a `std::function<void()>` array, which needs `<functional>`. That adds a small indirection per call. It is the same for all three sides and small next to a round trip, so the comparison stays fair.

One long sample gives a single median, and a single median can pass or fail by chance on a noisy machine. I would rather repeat the measurement five times, each run taking its own medians, and require the ratio to the answer-and-payload side to be at most 1.0 in every run. To keep the total time reasonable, each run drops to 300 calls per side, so 1,500 calls per side overall. The answer-only ratio stays in the per-run output for context but does not count toward passing. Each run line ends with "ok" or "OVER". A summary line says how many runs passed, and the exit code is 1 unless all five did, so a script or CI step can act on it. The header comment needs new wording to describe the new bar and mention an aim of 0.8.

The old summary printed `sink`, the number of rows seen. It still matters as a check that the calls did real work, and keeping it used stops the compiler from treating the work as dead. I will keep the check but print only when it is zero ("no rows seen"). The answer size moves to the line before the runs, together with the run count and the number of calls per run. The boundary is inclusive: a ratio of exactly 1.0 passes. The comparison uses `a / c <= 1.0`, matching "at most".

The program's outcome now rests on its exit status, so I need to check that status directly. It should be 0 when every run line reads "ok" and 1 as soon as one reads "OVER". Cleanup of `headers` and `easy` has to happen before that return on both paths. The transport benchmark is changing at the same time toward per-run targets under load, and this benchmark follows the same shape: several runs, each judged on its own.